The in-process tests for tavo400-send have grown into many small tests with overlapping tables and scattered helpers. Usage errors, bad bodies and bad mode lists each have their own test. The full-size body and the dry run each get a separate test as well. The `Args` alias, `Contains`, the exit-code names and a file-writing helper are declared in more than one place. I want a shorter, easier-to-read suite in which each behaviour is checked once, in one table where the cases are alike. It must still fail when an input is refused too late or a record differs from what is sent.

Today the send tests derive from `EmbeddedCliFixture`, which lives in the shared CLI fixture header. That fixture sets up two embedded in-memory hosts with SYSA as the default and offers an `Outbox` helper. The test file declares its own `Args` alias and `Contains` function and pulls in the four exit-code constants with using declarations. The fixture also carries a `WriteFile` helper whose only other user is `WriteSettings`. Refusals before the host are split across several tests: `UsageErrorsExitTwoAndSendNothing`, `BadBodiesAreRefusedBeforeTheHost` and `BadModeListsAreRefused`. Help and version have their own test. The dry run appears in two tests. The same check, that no `cwbRC_StartSys` call happened and the outbox is empty, is written out more than once.

Only this file uses the embedded two-host setup, so I am moving it into `SendCommandTest` itself. I am moving `Args`, `Contains` and the exit-code names into the fixture header so other CLI tests can share them. I am dropping `WriteFile`. `WriteSettings` can open `dftsys.ini` in binary-truncate mode itself, and the tests write `body.txt` with a plain `std::ofstream`.

The main consolidation is one table for everything that must exit 2 before any host call. Each case carries its args, an optional stdin and the text expected on stderr. After the table, the test checks once that there were zero `cwbRC_StartSys` calls and the outbox is empty. Because the cases now run through the same `Run(args, input, false)` path, some bodies move from `--body-file -` to plain piped input, which reaches the same limit and NUL checks. The "given twice" case now pairs `--body` with `--body-file body.txt`, so that file has to exist before the table runs. The euro case moves to the subject as "5 €", which puts the character at position 3. The empty `--modes` check loosens from an exact stderr match to containing `IDS_SELECT_DELIVERY_MODE`. A trimmed help check, looking only for "Exit status:", and the version check go at the end of the same test.

The full-size body becomes one more row in `BodyComesFromOneSourceOnly`. It feeds `kBodyLimit` 'b' bytes plus a final newline and expects exactly `kBodyLimit` bytes stored, which pins down that the trailing line break does not count against the limit. The two dry-run tests merge into one. It checks the text layout, including the EBCDIC hex line at 0000 and the mode bytes at 1504. Then it checks that the JSON dry run's `rawRecord` equals the hex of what a real send stores, immediately followed by `"result": "dry-run", "exitCode": 0`.

In the system test I fold in the "naming needs no default" case. After the table, I switch to a systems file with only SYSB and send with `--system sysb`. I then expect SYSB's outbox to hold two messages: the one from the stored "Sysb" row plus this one. That count relies on the in-memory engine for SYSB persisting across `UseSystems`, which is worth keeping in mind if it ever fails.

Several cases leave this file along the way. They are the saved-with-no-modes refusal, the unknown-system message with exit 3, the same cases in the process test, `--config` naming another file, the broken systems file hint, the invalid-subject JSON result and the surrogate subject. Whether each of these is still guarded somewhere else needs a look before I settle on it. The remaining tests must still catch any refusal that happens after the host has been reached, and any drift between the dry-run record and the record that is sent.